Programs using the MIDI service have no way to learn that JACK ports came or went, short of listing again and again. The service is gaining a way for a program to watch for port changes, where each system reports its own changes on its lane and nothing is polled. The JACK backend has to take part. It should tell the service whenever a port is registered or unregistered, and also when its server disappears and takes its ports with it. It should do this without keeping the client active longer than watching needs.

Today the JACK backend opens a client and sets a shutdown callback that wakes the lane's thread through m_wake. It activates the client only on the first send or receive, because listing doesn't need activation and activation costs start-up time. Nothing tells it when ports change. JACK has a port registration callback for this, but it reports only to an active client. Callbacks also can't be set once a client is active, so I'll set the callback in Open on every client. That callback runs on JACK's notification thread, so it only stores a flag, m_portsRegistered, and writes the eventfd. OnWake then passes the change on to the new WatchPorts callback, on the lane's thread, as the interface promises.

Watching needs activation, so WatchPorts activates the client through a helper that marks m_onlyToWatch. An active client takes part in every server cycle, so when the callback is cleared I deactivate the client, but only if nothing else needed it. To make that work, Activated clears m_onlyToWatch, so a later send or receive takes ownership of the activation. If the server goes away, its ports go with it. OnWake has to notice that before Close, while m_client is still set, and report a change for it. If Open runs again after the server comes back and someone is still watching, it should activate the new client to watch.

A test should pin down four things. A port registered by another client fires the callback once. Clearing the watch deactivates a client that was activated only to watch, but leaves one active after a send. Server loss reports a change. Reopening resumes watching.